The circle ordering mislabels a 4 x 3 board that the locator found in a render tilted by 58 degrees about an axis at 120 degrees. Along with the twelve discs, the locator also found one stray circle between two discs of the bottom row and one fitted far outside the image. The ordering labelled the discs along a cell diagonal and returned only 6 of them, in a 3 x 2 window, with labels that match no symmetry of the board. It should either return the discs with their true labels or refuse the result. A silently wrong board corrupts everything downstream.

shearedBoardAround maps each candidate through the inverse of H onto the grid and collects the cells that circles land on into cells. It then asks whether those cells form a rectangle sheared by one cell per line in one of the kShear forms. If so, the labels are judged to be along a diagonal and not the board's. The comment already says that a board with stray circles on its cells does not form such a parallelogram and is not judged. That escape is exactly what fails here. The far circle at x about -790 happens to fall on a whole cell of the sheared grid, so the hit set is no longer a clean parallelogram. The check then declines to judge, and the diagonal labelling goes through.

My fix is to drop, before the shape test, any hit whose cell has no 4-neighbour (Manhattan distance exactly 1) among the other hits. A real board's discs always sit next to one another, so a lone cell can only be a stray far off the board. I prefer this to a distance or image-bounds cutoff in pixels, because it stays in cell units and needs no threshold tuned per image. The hits < 4 guard stays and now applies to what is kept, so a frame full of isolated hits still is not judged. A stray that lands next to a board cell survives the filter. That case is no worse than before, because the check still declines to judge.

The test feeds the fourteen circles from this render, with the strays carrying labels of no disc. It expects status 0 and labels matching the truth for the returned points.